Every handler fuzz target has to repeat the same setup: enter a private network if the kernel allows it, print a warning otherwise, install the fake resolver, clear the DNS cache before each input, and wrap the raw bytes as a string view. That duplication invites drift between targets. I want the common steps kept in one place so each target carries only its handler-specific logic.

Today the shared fuzzing header provides enter_private_network, install_fake_resolver and drive_handler. The socks5 target's LLVMFuzzerInitialize calls the first two itself and prints its own "no private network namespace; loopback only" message. Its LLVMFuzzerTestOneInput calls DnsCache::instance().clear_for_testing(), builds a string_view from the data pointer, and then calls drive_handler. Other handler targets probably copy this same sequence, so I need to check them. I'll add two helpers in the header. set_up_handler_target takes the target name for the warning and returns whether isolation succeeded, so callers can still store g_isolated. drive_fuzz_input clears the cache, wraps the bytes, and forwards the handler, which needs cstdint and utility.

I'm keeping the two helpers separate instead of building a single harness object. The targets differ in what they check after the reply comes back, so each test body stays at the target. The message keeps its exact wording, with the name supplied by the caller. A regression check should confirm that socks5_fuzz prints the same warning and that cache clearing still happens on every input, so cached entries never carry over between inputs.